Several HTTP-facing test fixtures shorten the process-wide HTTP limits in SetUp so hostile-server cases finish quickly, then restore them in TearDown. This is duplicated and fragile: any subclass that overrides TearDown must remember to call the base version, or the shortened limits leak into later tests. The fixtures should get short limits and restoration automatically, with no manual chaining.

Right now RestEnvelopeTest::SetUp copies platform::GetHttpDefaults() into saved_, sets total_timeout_ms to 1500, and applies it. TearDown puts saved_ back. SignInTicketTest overrides TearDown to reset the clock and ticket state, and it must explicitly call RestEnvelopeTest::TearDown. If that call is ever dropped, the 1500 ms total time-out quietly stays in force for every test that runs afterwards. HttpTest and GlobalConfigRefreshTest repeat the same save, tweak and restore code with their own sets of fields.

I plan to move this into a small RAII helper next to HttpTestServer in the shared test header. Its constructor takes a callback that edits a copy of the current defaults and applies it. Its destructor restores the saved copy. Copying is deleted so the restore cannot run twice. Each fixture then holds it as a member instead of saving and restoring the defaults in SetUp and TearDown, and SignInTicketTest no longer needs to chain to the base TearDown.

Declaration order matters. I put fast_ before server_, so the short limits are in place before the server is constructed, and they are restored only after server_ is destroyed. The limits now take effect at fixture construction, slightly earlier than SetUp, which should be harmless.

The existing tests should still pass unchanged. What they need to pin down is that later tests see the original defaults again.